A weekday filter on a frequency scan still looks at every draw's day text on each pass, and falls back to a slower text comparison when those bytes aren't plain ASCII. Each draw's weekday should be known once, when the file opens, so scans can filter by weekday cheaply and with the same results as now.

Today `FrequencyScanner::dayPasses` takes the first two bytes of the draw's day field through `dayBytes(k)` and compares them with the chosen weekday's prefix, converted with `toLatin1`. If those bytes aren't all ASCII, it builds a `QString` prefix through the model and asks the filter instead. That means per-draw work on every scan. I want a byte-level rule next to `weekdayPasses` in this header: given the field's raw Windows-1252 bytes, return 0 (Saturday) through 6 (Friday), or `kNoWeekday` (-1). The index pass can store that result in a `qint8` per draw, and the scanner then only compares integers.

This has to agree with the text rule. A field shorter than two bytes names no weekday, and case still counts, so "sa" matches nothing. A non-ASCII byte can never equal an ASCII letter of a name, so bytes compared directly give the same answer as the text comparison did. The model's per-draw weekday array has to stay in step on append, replace and a failed rewrite, just as `m_numbers` does. Tests should cover "Sat" and "Sa", lowercase input, one-byte and empty fields, a non-ASCII byte, and a replaced draw's weekday.